On the property screen, what someone has typed is not handled well when they move away from it. If they switch to another page, the rows they typed on that page are not saved at that point. If the property list is read again while an edit is pending, a value that cannot be saved fails without any choice being offered. Typed work should be saved when the person leaves a page or when the list is refreshed. If the save is refused, the person should be asked what to do, and answering No should keep the screen exactly as it was.

At present PropertyCommand calls d.qProperty->checkBrowseMode() before it closes the property list and reads the user area again. That does save a pending row. But when the save is refused, the person gets no way to keep their work and stay, because the close and re-read are simply meant to go ahead. Changing tabs on PageControl1 runs only PageControl1Change, so nothing saves the rows typed on the page being left. create() also calls leaveFieldInFront() before it builds the form. Since leaving is now handled where the person actually leaves, that call probably no longer earns its place, but I still need to check what it covered before I drop it.

In PropertyCommand I want the same rule the list screens follow: leaving::saveOrAsk(f). If it returns false, I call f->bringBack() and return, so qProperty stays open and nothing is re-read.

For pages, setLeavePage gives me a hook that can refuse the tab change. I save only the datasets that the page itself shows. The property's own row belongs to the header, which is in view on every page, so I subtract whatever leaving::shownBy(this, PageControl1) reports. Otherwise every tab change would force a save of the header row, which is not leaving it at all. The refusal of an open cell now reaches the caller through the cell-commit path, so saveOrAsk can ask about it instead of the cell reporting it by itself.

Tests should cover four things. Switching pages with a refused value and answering No keeps the same page and the typed value. Switching with a valid value saves it. A pending header edit survives a tab change unsaved. Refreshing the property list with a refused row and answering No leaves qProperty open and its rows untouched.